Several headers and sources, the INI file header among them, do not follow the project's formatting style. Some declarations run past the line-length limit, and trailing comments are aligned with uneven runs of spaces. Mixed formatting makes diffs noisy and reviews harder. Every such file should be brought to the same consistent layout, so that running the formatter over the tree leaves it unchanged. No behaviour, signature or comment wording may change.

In the INI header, the declaration of IniFile::ReadString and the free function ini::DeleteKey both run past the line limit. The trailing comments on Load, LoadForWrite and the two constants kValueLimit and kNamesBuffer are padded with extra spaces so they line up, and the padding is inconsistent. The same kinds of drift show up in the INI source, the DIB header, the base table header and its test. The new layout uses a 100-column limit. Long parameter lists wrap with the continuation aligned under the first parameter. Trailing comments sit two spaces after the code, and consecutive comments are aligned to the longest line in their group.

I am applying the formatter's output as it stands rather than re-aligning by hand. The goal is a tree that the tool leaves alone, so hand edits would simply drift again. The cost is that a few wrapped comments read awkwardly, such as the one on lineFields_ in the table header. I accept that rather than reword the comments, because the task is purely mechanical.

The thing to watch is that nothing changes except whitespace and line breaks. Names, parameter types, const qualifiers, default values and comment text must all stay exactly as they are. The out-of-line definitions in the source must get the same wrapping as their declarations. The test needs no new cases, and the existing suite should pass untouched. A formatter check in the build would keep the tree clean from here on, but setting that up is probably a separate step.